The decoders (joined images, FFmpeg-backed APE, lossless, raw CD) each answer the same stream-info queries (block align, total blocks, length and current position in ms, wave format) with their own copy of the logic, and the copies have drifted apart. The joined-image reader handles a null format pointer and a zero sample rate differently from the others. I want all of them to give the same answers from one place.

Today every GetInfo repeats one switch. FfmpegApeDecompress, LosslessDecompress and RawCdDecompress copy wave_ into the caller's WAVEFORMATEX, return ERROR_BAD_PARAMETER when param1 is null, and compute milliseconds with each class's own integer Milliseconds helper. JoinedImages differs: it returns 0 for a null format pointer, does the ms math in double, and substitutes 1 when nSamplesPerSec is zero. The other copies divide by nSamplesPerSec (or kRate) with no such fallback. I plan one shared value built from the format, block align, total and current block, with a single Answer(field, param1) that every decoder calls. The Milliseconds helpers then have no users and go from the classes and headers. Whether the shared code keeps the zero-rate fallback still needs a look.

Decoder-specific fields stay in front of the shared call. LosslessDecompress already answers SOURCE_INFO_LOSSY_PART first. In JoinedImages that branch loops over the parts and returns 1 if any reports a lossy part. It used to fall through to a final return 0; it now needs its own return 0 so the field never reaches the shared code. Tests should pin down each field across all four decoders, the null-param result, current-ms after a Seek, and the joined lossy-part answer.